Every tool that registers a command-line option with a fixed set of word values, or a bounded real or whole number, today writes its own callback. Each callback parses the text, checks it, stores it and builds its own error message, so the same code is copied and the wording drifts. The command-line helper should take these common kinds directly, write the value into a variable, and refuse bad input with one consistent message that names the accepted words or the allowed range.

Right now `CommandLine` has only `option` and `flag`, and both take a callback. The free helpers `whole_value` and `real_value` already parse a number, check it against low and high, and throw `UsageError` naming the option and the range. So a bounded number option today means a lambda that calls one of them and assigns the result. A keyword option means a lambda that compares strings and builds its own refusal text. That boilerplate is what I want to remove.

I'll add three registration members that sit on top of `option` and don't touch the entry machinery. `real` is not a template, so it can live in the source file next to `flag`. `whole` is templated on the integer type, so it has to go in the header, placed after `whole_value` is defined. `choice` takes a vector of word/value pairs instead of a map. That keeps the order the caller gives, and the order matters because the error lists the words in that sequence: commas between them and " or " before the last, for example "mode must be a, b or c, not 'x'". The lambda captures `name` as a string_view and `target` by reference. Registration names are probably literals, and targets must outlive the parse, which is the same lifetime rule callers already follow with their own lambdas. I also need `<utility>` for `std::pair` and `std::move`.

Tests should pin down that a matching word sets the target to its paired value. They should check the exact refusal text for one, two and three choices; with a single choice the list is just that word. Finally, `whole` and `real` should store in-range values and pass through the range errors from the existing helpers. Existing option registrations can then probably be moved over to these.